While the window is up, the message queue is supposed to be looked at no more than about once per throttle interval. Today two paths do their own throttling. One is the per-file hook in the window interaction. The other is the data-path poll. Each keeps its own timestamp, so when both run in the same stretch the queue gets looked at up to twice as often as intended. That cost shows up on runs of many small files. The two paths should share one rate, so the combined looks stay within the intended interval.

Right now WindowInteraction::pumpOneMessage checks a file-scope lastPump against PumpInterval before calling the global ::pumpOneMessage. pollMessages keeps its own function-static lastLook and compares it against the same PumpInterval. The two clocks are independent. If a file boundary passes its check just after the data path passed its own, both pump within a few milliseconds. The interval therefore only holds per path, not overall, and the purpose of the throttle is to avoid paying message round trips on every small file.

I'd keep one file-scope timestamp and wrap the check-and-update in a small helper, lookIsDue, that both paths call. I could have kept two timestamps and cross-updated them, but that spreads one piece of state across two places, and the existing per-path comments already describe a single budget. Renaming to lastLook and LookInterval matches the wording pollMessages already uses. pollMessages keeps its own start static for the 100 ms startup grace. I'll read GetTickCount directly there, since `now` no longer feeds a throttle. The user-break check on runState stays ahead of the throttle, so breaking is still noticed on every call after the grace period, not only when a look is due. The unsigned subtraction handles tick wraparound as before.

A test should pin down that calls arriving alternately from the file hook and from pollMessages within one interval produce only one pump. It should also check that a pump follows once the interval has elapsed, and that a pending break still exits even when no look is due.